The test helpers that start the velmora program each build their own argv and envp arrays by hand. The general runner does it, and so do the memory-limited runner, the file-cutting runner and the registry folder's starter. They all repeat the same fixed environment: PATH, HOME set to the folder, and LC_ALL=C. That is four copies of fiddly pointer-building code, which can easily drift apart. There should be one place that decides how the program is launched and what base environment it sees, and every helper should use it.

Today run_program_in builds argv_text by putting program_path() in front of run.args. It builds env_text starting with "PATH=/usr/bin:/bin", "HOME=" + dir and "LC_ALL=C", then appends run.env. It then fills two vector<char*> arrays that point into those strings, each ending in nullptr, and passes them to posix_spawn. run_limited and run_cutting build the same things with a fixed char* envp[] of three entries. RegistryFolder::start does it again and puts VELMORA_CACHE_DIR in as well. The arrays point into string storage, so the strings must outlive the exec call and must not be moved or reallocated once the pointers are taken.

I will put that invariant inside one class, ExecVectors, declared in the runner header. It owns the argument strings and the environment strings. It starts the environment with the three fixed entries for dir and appends the extra ones. Only after that does it take the pointers, so later growth cannot leave them dangling. Copying is deleted, because a copy would hold pointers into the original object. Moving is blocked too: deleting the copy operations means no move operations are declared. The header says the object neither moves nor is copied. A small program_args helper puts the program path in front of the caller's args, so callers that only have arguments can use it. A plain function that returns a vector<char*> would not work, because nothing would own the strings.

In run_program_in I keep program as a separate copy of the front argument before argv_text is moved in. Otherwise posix_spawn's path would read from a moved-from string. The extra env entries keep their order after the fixed three. The registry starter puts VELMORA_CACHE_DIR first among its extras, so it still comes after LC_ALL as before. The existing program tests should still pass unchanged. A useful check is a spawned child that reads HOME, PATH and an extra variable.